When a new text or scale marker is finished by the click or right click that closes its box, its settings sheet opens modally. While that sheet is up, other code can empty the overlay or delete the whole container. The mouse handler that started the finish must not touch either of them afterwards, and nothing the sheet queues for the vanished object should arrive later. An emptied overlay must also not stay stuck in the abandoned creation: the next shape the user draws should be created and finished as usual.

Today a creation starts with a click for a shape, and the container then reports that object from GetCreatingObject. The click that ends a text or scale marker's box asks for its sheet, and that sheet runs a modal loop inside LButtonDown or RButtonDown. The earlier test in this file covers a sheet requested during a run: it is refused, and the run goes on. Nothing yet covers the outer sheet's own caller losing its object, or its container, while the modal loop spins.

The risk is re-entrancy. While the sheet is open, any event can run, such as a delete-all or a document closing. The handler still holds the container's `this` and probably a raw pointer to the creating object. When the sheet returns, the handler may go on to set state, append to the main list, or clear the creating slot. If so, it works on freed memory, or it leaves the creating-object slot pointing at nothing, so the overlay never accepts a new creation. The sheet may also post something for the object, and that would land after the object is gone.

I could refuse deletion while a sheet is up, the same way nested sheets are refused. But that would block closing a document or clearing the overlay from inside the dialog, which the user can reasonably do. Letting the deletion happen and having the handlers notice it afterwards is the better fit. The handlers need to check whether the container still exists and whether it still owns that object before they touch either. Posted follow-ups need the same check. I still need to look at which container paths carry such pointers across the sheet call.

There are several edge cases. Left and right clicks both finish the box, so both handlers need covering. OK and Cancel take different paths after the sheet. A text marker and a scale marker have different sheets, and the scale marker needs calibration. Emptying the contents differs from deleting the container: in the first case the later LButtonUp still arrives at a live container and must be harmless. In the second case nothing may touch the container again, not even the test.

The test runs the whole grid of shape × click × delete-container × ok, which is 16 cases, each under a SCOPED_TRACE. The scene is held in a unique_ptr so the queued modal callback can reset it, or call RemoveAll, before pressing OK or Cancel. The callback fills the "text" field when one exists. The test asserts that exactly one sheet was shown. When the container is deleted, it only checks that the scene is gone. Otherwise it sends LButtonUp and expects an empty main list and no creating object. It then processes events a few times, which needs QCoreApplication, to flush anything the sheet posted. Finally it draws an annotation line and expects it to reach GS_FINISHED as the list's single entry.